The sources have drifted away from one layout. Some short member functions in the file list code are written on one line, and others are split over several. Test files mix include orders and access-label indents, and many lines run past the column limit. The goal is to bring everything onto the project's formatting style so that later reviews show only real changes.

In the file list source, FileListModel::Append, FileListModel::IsInList, FileListView::dragEnterEvent and FileListView::dragMoveEvent are each written as single-line bodies. Their neighbours, such as AppendRows and Remove, use multi-line bodies. The formatter settings probably do not allow short function bodies on one line when they sit outside a class. So I expand these four bodies onto their own lines and leave their behaviour alone. Append still forwards to AppendRows with a one-element list, IsInList still checks rows_.contains, and both drag handlers still just call AnswerDrag. The formatter pass reaches the tests too. It groups project headers after the Qt and system headers and indents "private slots:" by two spaces. It also wraps long QCOMPARE and event-constructor calls.

No code changes meaning here, so no new test is needed. The existing file list, intake and samples tests should still compile and pass unchanged. What matters is that the formatter reports nothing further on these files. If it still reports anything, the style settings need another look.